The test harness and the render tool can only hand a plug-in exact song positions, so the gate's timing can't be checked against hosts that round positions to ticks, as Ardour does at 1920 per quarter note. Those hosts make the position jitter from block to block. The harness also can't simulate a host that reports no tempo. Both cases should be reproducible in tests and renders, so the plug-in's behaviour can be checked under them.

The test Transport struct currently offers hasPpq, to drop the position, and positionOffset, to shift it by a few samples. It has no way to round the position and no way to drop the tempo. I'm adding an int resolution where 0 means exact and N means rounding to the nearest 1/N quarter note. That models tick-counting hosts directly, which positionOffset can't do because the rounding error changes from block to block. I'm also adding hasTempo, which clears kVstTempoValid and zeroes the tempo. In TimeAt the rounding runs before the !hasPpq branch, so a missing position still reads 0.

Restarts moves out of the gate-timing tests into the shared helpers next to Music, so that new tests can reuse it. The no-position test that used it is going away. The render tool's Transport gets the same setting, and RunRender passes it through from a new command-line option, which only accepts 1 to 1000000. The tests should check that the option parses, that leaving it out gives 0, and that 0 is rejected.